Loading a JSON file by path opens whatever sits at that path and reads it to the end. A pipe or device can hang the load, and a huge file is read without limit. The refusal only says "cannot be read". Only regular files of a sane size should be loaded, with the refusal stating why.

Today LoadFile opens the path with shared read, and a failed open is refused as "cannot be opened". It then calls platform::ReadToEnd, which loops until a zero-length read. On a FIFO or device that end may never come, and an enormous file is read as far as the string can grow. When the read fails, all the user sees is "cannot be read", with no cause.

The platform layer now offers ReadRegularFile. It checks the entry kind, refuses folders and non-regular entries, stops past kLargestReadFile, and reports a reason through an out string. I keep the up-front KindOf check for None so a missing path still says "cannot be opened". Every other failure becomes "cannot be read: " plus the reason. Tests should cover a directory, an oversized file, a missing path and a normal file, and check each refusal text.